Inserting a whole number written in quotes, such as '3', into an integer column is refused by the column's check constraint, even though statement texts write integers that way. Such values should be accepted, while fractions, words and other non-integers stay refused.

Today integerCheck builds a CHECK that only lets through values whose typeof is 'integer' or 'null'. The SQLite in use evaluates the CHECK before the column's INTEGER affinity turns the text '3' into the number 3. So any quoted integer from a statement text fails the constraint. I could drop the check or rely on affinity, but that would also let through 'abc' or '3.5'. Instead I also accept text values that survive a round trip: casting to INTEGER and back to TEXT must give back exactly the original, compared with IS.

The round trip is strict. '-42' passes. ' 12', '007', '+5' and '3.5' fail because the cast back drops the padding, zeros or sign, or the fraction. An out-of-range value like '99999999999999999999' fails because the cast saturates. I will note the affinity ordering in a comment. A test should insert a quoted integer and expect success, and pin down that padded, oversized and fractional text are still refused.